The main window and its child windows open at fixed sizes on every start. On a small field-laptop screen they can end up off the screen. Windows should reopen where the user last left them, be clamped to the visible screen, and fall back to a fitted size the first time.

Right now main builds AppState, constructs MDIForm1, and calls window.show(). The constructor resizes to 1280×860 regardless of the screen, and nothing records where the user moved or sized anything. I want the places kept in a small ini file under the per-user AppConfigLocation, next to where the settings paths already point. AppState gets a windowGeometryFile string, and main fills it before the window is built. An empty string remembers nothing, which lets tests run without touching disk.

Rather than scattering QSettings calls through MDIForm1, a WindowGeometry member owns the file and does the clamping. main then calls ShowPlaced instead of show(). Restored rectangles have to be kept inside the current area: moved back when they fall past an edge, shrunk when they are larger than the area. That covers a screen that is smaller than last time. Tests should cover that clamping, a child opening at its requested size the first time, the same child reopening where the user left it, and nothing persisting when the path is empty.